When a second Velloran is launched while another Velloran already uses the same task file, the warning says "This one ends". The user has only just started this Velloran, so it reads as if a running instance quits. It should say plainly that this Velloran does not start.

The "SecondStart" messages kAlreadyRunning's neighbours, kInUseBy (with the process id as %2) and kInUse (without it), end with "This one ends, so that no task runs twice." From the user's side the new instance never really ran. "This one" is also vague when two Velloran processes are involved, so the wording can suggest the wrong process is going away. I'm replacing that sentence in both strings with "This Velloran does not start, so that no task runs twice." The first sentence and the %1/%2 placeholders stay as they are. I'm not touching the behaviour or kCannotLock, which is a different situation.

Changing the source text under QT_TRANSLATE_NOOP means existing translations of these two strings probably no longer match and need updating. The test that checks the message box for the in-use case builds the expected text by hand. Its tail has to change to the new sentence. It should still pin down the caption "Velloran", the Warning icon, the file path from dir.filePath("tasks.tsk"), and that nothing gets restored.